Several list-window behaviours either misbehave or have no test. After a species is opened and its recordings appear, a click on the next species' name should select that species, not a recording of the species above it. Opening and closing the main window several times should leave the stored fold state and scroll position exactly as they were, with no drift. Find should match only the names the list currently displays. The "not found" message should be checked against its real wording, so a broken text table cannot pass.

Today the not-found test builds its expected message from GLB_text("BS_CHILD", 1) and GLB_text("BS_CHILD", 2), the same source the window probably uses. If that text table went wrong, both sides would change together and the test would still pass. I want to compare against the literal sentence, The text "zzzqqq" was not found., and keep the check on message style 48. The new find test pins the same wording for "Gray Tinamou".

The click test covers hit-testing after the list grows. I open the first family, then the first species, and assert that the species is open and that recording lines exist. Then I take the name line of the second species, check that its text is "Undulated Tinamou", and work out its on-screen point from reference_y_of plus half a line height, minus the vertical scroll value. The x is drawn_x plus a few pixels, minus the horizontal scroll value. I assert that the point's y lies inside the viewport before clicking, so a failure means wrong hit-testing and not an off-screen click. The outcome must be current_species()->value equal to 2, with the name line itself selected. A stale row map would probably still send the click to a recording.

The fold-state test deletes the fixture's window and seeds the settings. It sets Windows to "1" in GENERAL, which I expect is the default section that open_further_windows reads. It gives window 1 a Coord, Maximized "No" and Visible "1,6,0,6,0". Then it runs three open, show, repaint and close cycles. Each time the vertical scroll value must equal find_row(6, 0).height_above, and after deletion the stored Visible string must be unchanged. I flush DeferredDelete posted events so any write on close has happened before I read the value back. One cycle would miss a slow drift, such as scrolling adding rows that then get saved, so I use three.

For find, I hide other-language names through change_name_settings. read_settings forces scientific names on when other-language names are off, and I probably want the same rule to hold through this call, though that still needs a look. A search for the English name must then report not found. A search for "Crypturellus" must select a line of kind kSpeciesScientific, which shows the search still works on the names that are visible. The settings keys in the window code are being gathered into shared constants at the same time, but the tests keep writing the plain key strings, so the stored format stays pinned on its own.